When the virtual module's state file cannot be loaded or saved, the emulator only reports failure, and callers try to guess the reason afterwards by probing the file again. That guess can disagree with what actually went wrong, and it says nothing useful when the file opens fine but its contents are wrong. A person who hand-edits a state file gets no hint of which line or key broke it. Loading and saving should say exactly why they failed: the file name, the line and the offending key, or the system's open/create error. Tests should hold that wording in place.

Today ModuleEmulator::SaveState and LoadState return a bare bool. They take a Transaction and defer to ModuleStateFile::Save and Load. The command-line helpers LoadModuleState and SaveModuleState then call FileAccess::ReadProblem or WriteProblem on the path to make up a message. That second look only finds open or create failures. A file that opens but carries an unknown key or a malformed ddram line leaves the person with "Cannot read the virtual module's state" and nothing more. The code that parses the file is what knows the line and the key, so the reason has to come from there and not be rebuilt afterwards.

I'll give both methods an optional std::string* problem, defaulting to nullptr so existing callers keep compiling, and pass it through to ModuleStateFile. The file-level wording then lives in one place, and the CLI helpers just print what comes back. SimulatedModule::Load and Save should forward a problem pointer too. Its existence check should probably go through FileAccess::PathOf so it looks at the same path the loader opens. I could keep the separate probing functions for the open-error case, but then two code paths would each describe a failure, and the two descriptions could drift apart.

The messages the test will pin are these. A wrong, missing or empty header gives "bad.state, line 1: not a virtual module's state (\"vorlix4x20-module-state 1\" expected)". An unknown key names the key in quotes. Bad values for mode, ddram or memory say "a bad value for '<key>'" with the line number. A missing file reads "cannot open <path>: <strerror>" and a save into a missing folder reads "cannot create <path>: <strerror>". The empty file and the other-version file both count as line 1. A key appended after good content lands on the file's last line, so the test computes that number from the newline count of the good content plus one instead of hard-coding it. The ddram cases sit on line 11 and mode on line 2 of the good file.

The existing BadFilesChangeNothing test already loops over bad files and checks that the LEDs stay at 0x3C. I'll add the expected problem text to each case and compare it after each refused load. The missing-file load and the save into a missing folder now use relative paths, and the test asserts their wording too. That pins both the "changes nothing" promise and the exact reason shown to the user.